When the game is installed into a folder the player cannot write to, such as a system folder, it still reads and writes GAME.INI and the skins beside the program. Saving fails, and an administrator's run writes into system folders. An installed game should keep the player's files in the player's own data folder. Unpacked or self-built copies should keep them beside the program as they do today.

Today TForm1 sets AppFolder to the folder of argument 0 when the game starts and again when it closes, and settings go there. That only works while that folder is writable. I want the platform header to offer one answer to "where do the player's files live". A program folder the player can write to stays in use. A folder that access reports as denied or read-only (EACCES, EPERM, EROFS), or one that is the build's configured install folder, moves to $XDG_DATA_HOME/ferrowind/. A relative XDG_DATA_HOME is ignored per the spec, and the fallback is ~/.local/share under HOME, then under the passwd entry's home folder, then the program folder. A missing folder is not a reason to move, because reading and saving already report that error. I keep an overload that takes the install folder explicitly so tests don't depend on the build define.

Tests need to cover the equivalent-path match, a read-only folder, and the relative XDG_DATA_HOME case. TForm1 also needs an opt-in mode, so only the game as players start it relocates. The update checker should stop replacing files in place when the game is installed.